Run-ahead misbehaves in two ways. During play, it always steps the line-slice machine, even when `--machine accurate` is chosen. It also skips cheats and `--code` codes on the frames it runs ahead, so the frame on show can differ from what normal play would produce. The programmatic run-ahead entry point takes a separate route again: every ahead frame goes through the full frame runner and the sound feed is not held. Both kinds of run-ahead should step the machine that is open and apply cheats and codes. They should show only the last ahead frame and stay out of the sound.

Today `playAhead` snapshots the machine, pauses the sound feed and copies `padButtons`. For each ahead frame it loops `runLineSlice`, `delayedNmi` and `enterInterrupt` until `frameEnd`, putting the pads back at the picture end. It then presents and restores. That inner loop is hard-wired to the line-slice machine, so with `accurate_` set it drives the wrong stepping. At the picture end it only rewrites the pads. `ApplyLocks` for cheats and `codes_.applyFrame()` never run, although they do at every normal picture end. `runAhead`, the other entry point, calls `runFrame(input)` once per frame and then restores. That probably brings along presentation, pacing and actions on frames that are about to be undone, renders every one of them, and leaves the sound feed running.

I want one per-frame step that does only what the open machine needs to reach the picture end. In accurate mode that is `accurateRunFrame`, with no `delayedNmi` or `enterInterrupt`. Otherwise it is the line-slice loop with its interrupt entry. At the end it sets the given pads, applies locks when `emu_.cheatsEnabled`, and applies codes. Around that goes one multi-frame routine that takes the pads as a parameter. `playStep` copies `padButtons` into a `PadInput` and calls it. `runAhead` passes its input straight through. That way the feed pause, the `renderThisFrame` handling (only the last frame drawn), the present, and the restore exist in one place instead of two. I don't reuse `runFrame` for `runAhead`, because everything beyond stepping is exactly what must not happen on undone frames.

Edge cases to keep straight. The accurate loop still checks `frameEnd` after each `accurateRunFrame` call, so it keeps stepping until a picture end. In line-slice mode the interrupt is entered even on the slice that ends the frame, as before. `runAhead` keeps its early guards, so it still returns false on `frames <= 0`, no open machine, a tune, or a running thread. It can no longer report a failed frame, so it returns true once it has run. The comment about restore putting back only the frame-buffer margins moves to the shared routine, since that is why the ahead picture stays on show. The header declaration of `playAhead` has to become the two new private members.

Tests should pin this down through the existing rewind/run-ahead CLI comparison. One case runs the demo with `--machine accurate`. Another uses a RAM code, `--code 0008:02`, on the demo's colour-scheme byte, which its B button also changes, so a run-ahead that skipped codes would show a different picture from a plain run of the longer length.